CDHolding ignores carrier probes registered for a port's device path, so the carrier cannot be reported for devices such as pseudo-terminals. The lookup should find the probe registered under the path the port was actually opened on, so simulated devices can control carrier detection in tests.

CDHolding first checks PortOpen(), then looks for a probe in CarrierProbes(), keyed by port_.portName(). setPortOpen hands QSerialPort the full path from DevicePath(). portName() probably returns a shortened name rather than that path, so a probe registered under the path never matches and the code falls back to asking the real line. Re-deriving DevicePath() inside CDHolding is not a good fix either. It resolves through the port map, and that mapping can change while the port stays open (the override variable is an example). So I keep the path the port was opened on in a new member, openDevice_.

I set openDevice_ just before applySettings and the open. If the open fails, the member holds a stale path. That does no harm, because CDHolding returns false first when PortOpen() is false. The header needs the new member next to port_. A test should register a probe under the simulated device's path, open the port, and check that CDHolding returns the probe's answer. It should also check that without a probe it still reports no carrier on the pseudo-terminal.